Saving a map right after connecting refuses with a "values unknown" message while the controller's first answers are still being checked, or while a write is still on its way. Instead, Save should wait until every value is confirmed, stay busy meanwhile, and then save only what the controller confirmed. It should show no dialog if the session or the screen changed in the meantime.

Today onSaveMapClicked checks allParametersKnown and, if any parameter is not known, lists the unknown ones and stops. Right after a connect the first values are still being verified, so a quick click gets refused for a transient reason. I mean to ask the session for verified values through a callback, keep a waiting flag and fold it into onSessionState so both map buttons stay disabled until the verdicts arrive. The flag is cleared when the session goes Idle. When the values come, I skip the dialog if a sequence took over or a box of another part is open. If the values are incomplete I still list the unknown names.

The tests in this file have to follow the new behaviour. The rig's start should verify once and wait, so that a later save needs no read of its own and the check that nothing was written still holds. Because the save dialog now opens asynchronously, the folder check becomes a QTRY. In mapsNotAFolder, Load has to wait until the buttons are enabled again before it is clicked.